The import/export tests describe behaviour we do not want. When an HTML file whose page has no title is imported, the folder it creates should be named "New Folder 0", not "New Folder 1". Also, a Mosaic hotlist round trip should not be expected to return the identical tree: hotlist menus list their submenus before their links, so the re-imported order legitimately differs. The tests should pin down the intended results.

In HtmlImportMakesAFolderNamedAfterThePage, importing "untitled.htm" into folder T, which already holds Links, currently expects a new sibling named "New Folder 1" with link 4 under it. The intended default naming for an untitled page starts its counter at 0, so the expectation becomes "New Folder 0" in both the folder line and the link line. The naming code elsewhere probably needs the matching adjustment, and I still need to check that nothing else assumes the count starts at 1. The store's current folder after import stays the target, and the invariant check stays as it is.

In EveryFormatRoundTripsThroughFiles, the Mosaic case reuses expectedTree like Netscape and Spry. A hotlist menu, however, writes its submenus ahead of its links, so re-importing yields folder A before the link Top, and A1 before the link In A. Rather than reorder the exporter to fake a match, I give the Mosaic case its own expected string and add a comment explaining the ordering. That keeps the test honest about the format's limitation while still checking that every folder and link survives the round trip. Spyglass keeps its flattened expectation unchanged.